Importing a recording that breaks off part way is refused today. A WAVE, AIFF, AU or Wave64 copy that ends before the length its header states is reported as damaged. So is a compressed file whose stream fails after some sound, and a stream whose length the decoder cannot tell is called empty. Users lose recordings that are mostly intact. Such files should be imported as far as they go. The user should get a one-line status-bar warning that names the file and says it was cut short. Files whose writer left the header sizes unfilled should count as whole.

Right now `ReadInto` trusts `reader.GetFrames()` throughout. If it is 0, the import returns `Empty` before a single frame is read. If `Read` returns a negative count at any point, the result is `Damaged`, even when thousands of good frames came first. After the loop, a lossless file whose `sourceFrames` falls short of `GetFrames()` also becomes `Damaged`. That last check exists so a partial copy is not analysed as if it were the whole recording. The goal is fair, but refusing the file is the wrong answer: the user would rather have what is there, and be told.

I plan to keep the import going and record the shortfall on the `SoundImport` itself. It gets a `statedFrames` count, -1 when the file does not say, and a `truncated` flag. A new `SoundImportWarning` builds the message from them. A read error after some frames sets `truncated` and turns `got` into 0. The block then goes through the same conversion path and the loop ends normally, so the tail of already decoded sound is flushed as usual. A read error before any frame still means `Damaged`, because there is nothing to analyse.

The stated length needs care. `GetFrames()` is the decoder's own expectation, and for MP3 or OGG it is only an estimate. So I take the larger of two values: the container's own figure from `GetStatedFrames()`, and `GetFrames()` when the length is not estimated. The reader has to learn to parse the WAVE, Wave64, AU and AIFF headers for that figure. It must also return -1 for the placeholder sizes that streaming writers leave behind: 0, all bits set, or just under 2 GiB. Otherwise every piped recording would look truncated.

Streams of unknown length need their own handling. `IsLengthKnown()` now guards the early `Empty` return. With no length, the `TooLong` check sees 0 and passes, so the stream is read to its real end. I still need to confirm that the per-block sample limit in the loop really stops it there. The reservation falls back to `kMaxImportSamples`, but it stays capped by file size times `kMaxSamplesPerByte`, so it does not over-allocate. The progress maximum, lacking a length, is guessed from the byte count times 16 and clamped to at least 1, so the bar moves and never divides by zero.

The warning comes in two forms. When the stated length is larger than what was read, it gives both durations in seconds. When the file only broke off mid-stream, it gives where it ended. It returns empty for a whole file or a zero `sourceRate`. It ends with the file's base name and has no newline, because it goes in the status bar. The caller that shows `DescribeSoundImport` probably needs to show this warning too; that still needs a look. The refusal test that expected `Damaged` for a cut-short file has to go.

The tests should cut a generated two-second tone to 60 % of its bytes for WAVE 16 and 24 bit, AIFF, AU, Wave64 and FLAC. For each cut file they check: the status is `Ok`, `truncated` is set, about 0.6 of the samples are kept (within 0.1, since a compressed file loses the frame the cut fell in), and the tone stays within 0.2 %. The warning must contain "途中で切れています" and the file name, and no newline. The whole file must give no warning. A hand-built WAVE with sizes 0xFFFFFFFF and 0x7FFFFFFF should import all 1000 samples without being marked truncated.